The test fixture that builds a sample test with pictures records each picture's position, the letter column, as the byte length of the question or answer text. The texts are Cyrillic UTF-8, so that number is well past the placeholder character. The import counts characters, not bytes, so the fixture should store the placeholder's character position the way imported data does.

In MakeTest, every kPictureEvery-th question gets a trailing " \x01" placeholder. When that happens, the fixture inserts a row into ravn.test_quests_img with letter set to questionText.size(). Answers with pictures do the same into ravn.tq_answers_img using answerText.size(). The comment already says the picture stands at the text's last character "as the import stores it". But size() is a byte count, and each Cyrillic letter in "Вопрос номер …" takes two bytes. The stored letter therefore points far beyond the end of the text counted in characters. Any code that places the picture by character index, including the text measuring and laying out the other parts of this work touch, would probably not find the placeholder at all. The data would differ from what the import produces.

The fix is to count characters. I include platform/text/encoding.h and use its CharCount for both the question and the answer. I keep the existing convention that letter equals the full length, so the position is the last character, not a zero-based index, and I don't shift by one. I'll note the character-versus-byte rule in the comment. The placeholder \x01 and the digits are single-byte, so only the Cyrillic text makes the two counts diverge. A test that uses this fixture should check that the stored letter for a picture-bearing question equals that text's character count, not its byte length. It should also check that the placeholder is found at that position when the text is rendered or read back.